Button handlers across several community view controllers repeat the same hand-written "weak-capture, lock, call member function" lambda, sometimes with a `static_pointer_cast` from `lx::ViewController`. The duplicated boilerplate should be collapsed into one shared way to bind a button tap weakly to a controller method. Tap behaviour must stay the same.

In `add_button`, the controller takes `weak_self()`, captures it with the member-function pointer `action`, and on touch-up-inside locks it and invokes `((*self).*action)()`. The login, register and settings controllers do the same thing in slightly different ways. Some use `weak_self()`. Others use `shared_from_this()` into a `std::weak_ptr<lx::ViewController>` plus a `static_pointer_cast`, and the settings controller uses a local `on_tap` factory. Each copy is easy to get subtly wrong.

I'll use a single helper, `KXComWeakAction(*this, &Class::method)`, in a shared foundation header and have every site call it. That means adding the include here and in the other controllers. I prefer a helper taking the object reference over keeping per-file lambdas or an `on_tap`-style factory, because it derives the concrete type from the member pointer and removes the manual casts.

The key edge case is lifetime. The helper must hold only a weak reference and silently do nothing once the controller is gone, so the button never keeps its controller alive.

A test should pin down three things. The bound method runs on tap. No call happens after the controller is destroyed. The button holds no strong reference to the controller.